When a worker or an operation is deleted at another workplace while the position dialog is still open here, pressing Save does not handle it properly. The record is probably written anyway against a worker or operation that no longer exists, or the save fails without a clear reason. Saving should write nothing in that case and tell the operator that the worker or operation is gone. Deleting a worker should also never leave records behind that point at him, even when one of his records is being written at that moment.

At present PositionEntry::save turns the outcome from PositionStore into its own. Gone means the record itself was deleted elsewhere, and the entry reopens the current query keeping the row. Done lets the save go on. No outcome covers the worker or operation behind the record. The dialog holds a worker id and an operation picked earlier, and nothing checks them again at write time. The database probably does not catch this either: the new test deletes a person who still has a smena row, using plain SQL, and that row is still counted afterwards. So the application has to guard the references itself.

I want PositionStore to check, inside the write transaction, that the worker and the operation still exist. When either is missing it reports a new outcome, ReferenceGone, and PositionEntry passes that on to the dialog as its own ReferenceGone. Unlike Gone, this case does not reopen the query, because the record may well still be there; only its references are not. A check in the dialog before saving would be racy, since a delete could land between the check and the write. So the store has to hold the worker's row, probably with a shared lock, until its transaction ends.

The lock matters for the other direction as well. WorkerStore::remove has to refuse a worker who still has records, and it returns InUse for that. If a record is being added in an open transaction, the delete must wait for it rather than look, see no records, and remove the worker. With the lock, remove blocks until the writer commits, then sees the new record and returns InUse. I still need to check that remove really takes a lock that conflicts with the one the store takes, and that the InUse check runs after the wait.

Edge cases come in two kinds: a new record whose operation was deleted (its norm rows go first), and an edit of an existing record whose worker was deleted. Both must write nothing. In the edit case the old record must stay as it was. The existing racingSavesMakeOneRecord test uses worker ids that now have to exist, so it needs person rows from 100 up to 100 + kRounds inserted before the race starts. Otherwise every save would come back as ReferenceGone.

The tests should pin down the following. Deleting the operation gives ReferenceGone for a new record. Deleting the worker while one of his records is open gives ReferenceGone, no row is written with the new quantity, and there is still exactly one smena row. For the race, one thread holds an uncommitted add while a second connection calls WorkerStore::remove. The test waits until pg_stat_activity shows a Lock wait, then commits. It then checks that remove returned InUse and that the person row is still there.